The protection section ("Způsob ochrany nemovitosti") is read wrongly off the real portal. The portal puts a header row of TH cells ("Název") at the top of the table body, and the extractor takes that header as one of the names. When nothing is recorded, the notice row can also be read as a name. The names read from the page then differ from the ones the API gives for the same property. The page should yield only the real names. Values that earlier versions already stored in the old form must still be recognised, so that users do not get false change reports.

Today `namesIn` reads a table's text line by line and takes the first column of every line. The test only ever gave it a bare table or a div.nenalezenydata. The real portal's table is different. It carries a summary attribute, and its first row is made of TH cells ("Název") sitting inside the tbody. That header falls straight into the names, so the result reads "Chráněná krajinná oblast\nNázev\nPamátková zóna". The API gives no such entry. If the notice text sits in a row under that header, it becomes a name as well.

I want to walk the table's structure instead of its flattened text. A new helper, `rowsOf`, collects the TR elements under the table, through THEAD, TBODY and TFOOT, and marks whether each one stands in the head. It does not descend into cells, so a nested table adds no rows of its own. For each row I skip head rows and any row that holds the empty-section notice anywhere inside it (`holdsEmptySection`, a depth-first search using `isEmptySectionNotice`). Then I take the first element cell. A TD gives its simplified inner text as a name. A TH ends the row as a header. Filtering the text for the word "Název" would be tempting, but it would be fragile and specific to one section, and the structure already says what a header is.

The harder part is data users already hold. Earlier versions stored the protection value with the header in it. If I only fix the reading, every stored record with a protection table would suddenly look changed. So `ExtractSections` gets an optional `TParseKatastr* earlierForms` out-parameter. It receives the sections read the old way, kept in `earlierNamesIn`. I also add `earlierNamesForm`, which turns API-style names into the form old versions would have stored from a real portal table, with the header cell among them. The comparison logic that uses these still needs a look in the callers, but the extractor must expose both forms.

Several edge cases matter. With no header at all, both forms must agree. A THEAD header and a TH row in the body must both be dropped by the new reading but kept by the old one. The bare notice div gives empty in both forms. A notice inside a table row under the header gives empty now, but "Není evidován žádný způsob ochrany.\nNázev" the old way. A table inside a cell does not split into rows: the cell's text simplifies to "Zóna vnořená", while the old line-based reading gave two lines.

The fake portal in the test support must also stop misleading us. Its `section` should write what the real portal writes: a summary attribute, a leading row of TH cells inside the tbody, and a div.nenalezenydata for an empty section instead of a paragraph. That means headers for each section: "Název" for protection, the owners' own, and a shared `relationHeader` for restrictions and other records. Other tests that relied on the old fake markup probably need checking.

I'll make the protection test data-driven, with columns for the section markup, the expected names and the expected earlier form, and call `ExtractSections` on a `ParsedPage` with `earlierForms` supplied. This needs the ParsedPage header included. For rows whose earlier form contains "Název" and whose names are not empty, the test should also check that `earlierNamesForm(names)` reproduces the earlier form exactly. That ties the conversion to what old versions actually stored.